A missing drawing object on a template sheet has no number in the program's table of run-time errors, so code that meets it falls back on the grid's own error numbers. That number should be in the table. The example in the header comment should also match the report's actual format, which has a blank in the sign's place.

The header holds the single table of the program's run-time error numbers in the RunTimeError namespace. Examples are InternalError at 51, BadFileContent at 62 and FileAccess at 75. Every ProgramError uses the project name as its source. The grid already has a number for an object it does not have, wb::ErrorNumber::NoSuchObject in wbcore/errornumbers.h. The worksheet code that sets sheet properties probably has to report a missing drawing object and now includes errornumbers.h directly for that. I will add a NoSuchObject constant here, defined as a static_cast of the grid's enum value. I will not copy the literal, because the cast keeps the two numbers from drifting apart. It also means this header must include errornumbers.h, and the worksheet code can then drop its own include.

The comment example should read "Error #  5", with two spaces. The shared report puts a blank in the sign's place for a number that is not negative. The trusts test now checks exactly that: the text starts with "Error #  " and a digit follows. A test should also pin RunTimeError::NoSuchObject to the grid's number.